The player-facing Japanese and English text is scattered as literals across the UI code. This includes the menu captions, the window and message titles, the "already open" notice, the About text and the rules text. That makes the wording hard to review, keep consistent or change, and it ties the text to the Qt widgets. We want every visible string to come from one shared place the game logic can also use, with no change to what the player sees. The menu captions, including their accelerator keys, must stay exactly as they are.

Today the menu builder hard-codes its captions as QStringLiteral values and passes narrow string literals to AddCommand: "パズル(&P)", "選択面スタート(&S)", "ランダム面スタート(&Z)", "終了(&X)", "ヘルプ(&H)", "ルールの説明(&R)" and "バージョン情報(&A)". Elsewhere, the main window title, the message-box titles, the About text, and the rules dialog heading and body all live as literals in their own files. Form1 is also being decoupled from the game object, which now moves out to main. So the player-visible text should live in a module with no Qt dependency.

I'll have the menu code include the shared text header. The two top-level menu captions will be built with QString::fromUtf8 from its constants. AddCommand already takes a narrow string for the caption, so it can take the constants directly. The object names such as "メニューパズル" and "区分線1" stay as they are. They are identifiers for lookup, not player text, so they don't belong in the shared table. The same reasoning keeps them out of translation-style lookups.

The main risk is a caption drifting. A lost "&" would silently drop the keyboard accelerator, and a wrong encoding would garble the text. The constants are presumably UTF-8 bytes, and fromUtf8 matches that. Whether AddCommand decodes its caption as UTF-8 still needs a look. A test should build the menu bar and assert that each action's text exactly matches the former captions, accelerators included, and that each object name is unchanged.